The Congrats dialog that opens after a won game cannot be worked from the keyboard. Its six buttons sit in a toolbar, and toolbar buttons take no focus, so Tab never reaches them and Enter or Space cannot press them. It is the only dialog like this. The dialog-wide manners check even records that exception instead of flagging it. The dialog should behave like every other one: its buttons reachable by keyboard and pressed by the keys that press a focused button. The shared check should also cover the keypad's Enter, and Enter held with Shift, Ctrl or Alt.

Right now the manners test opens each dialog and collects the buttons it can reach. For each one it puts the focus there, presses Return, and records which buttons reported a click. The Congrats case carries a `buttons` field set to false. The check `EXPECT_EQ(!seen.enterOnButton.empty(), c.buttons)` therefore accepts an empty map for it. That encodes the very gap users hit: the finish dialog's toolbar buttons never hold the focus, so the reachable set is probably empty and Enter presses nothing. I want the finish dialog to give its toolbar buttons strong focus, so Tab, Space and Enter work on them. Then the exception can go. The `buttons` field disappears and every case must report at least one button.

Making tool buttons reachable creates a new problem for the test harness. It disconnects each button's `clicked` signal so pressing it only counts. A `QToolButton` does its real work through its default action, though. `clicked` is only one path, and `QAction::triggered` reaching `ButtonClick` is another. Without cutting that too, pressing "New Game" would start a game and "Close" would call `done` in the middle of the sweep. So for any tool button with a `defaultAction()`, I also disconnect the action's `triggered` signal. The click counter still hangs off `clicked`, which a tool button emits as well.

While I am here I want the key coverage to be wider. Return on a focused button is not the only Enter a user has. The keypad's Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, and it should press the same single button. Enter held with Shift, Ctrl or Alt should press nothing on an ordinary button. A default `QPushButton` is different: it takes any Enter of its own, so I skip the modified presses for it rather than assert something Qt does not promise. To avoid three copies of the focus-press-collect sequence, I fold it into a small lambda. It zeroes the counts, focuses the button, clicks the key with its modifiers, and returns `Pressed(clicks)`. The results go into two new maps next to `enterOnButton`. The modified results for one button are concatenated across the three modifiers, so a single empty expectation covers them all.

There is one subtle point about where the key goes. The old code sent it to `dialog.focusWidget()`. I send it to `b->window()->focusWidget()` instead, which is the focus widget of the window that actually holds the button. This probably matters for buttons that are not direct children of the dialog's own window. It costs nothing when they are the same window.

The rest of the finish dialog's keyboard behaviour belongs in its own test, not in this shared check. That test should cover Tab and Shift+Tab through the column, and Down and Up walking it the same way, wrapping at the ends. Space, Return and keypad Enter should each press only the focused button. The shared test only needs to assert the common manners. The map must not be empty. Return and keypad Enter on a button press exactly that button. Modified Enter on a non-default button presses nothing. Enter elsewhere still matches `c.enter`, which stays empty for Congrats. Escape still closes.

One edge case needs watching: the Alt+Enter expectation on any dialog that uses mnemonics or shortcuts. If some dialog reacts there, the failure message names the button, which makes it easy to trace. The Congrats row simply loses its trailing `false`, and the `Case` struct is down to four fields.